A terrain filter's difference map is built in its own pass over the grid, separate from the pass that blends the filter's output into the terrain. For large grids this extra full read and write costs time. The map should come out of the blend's own pass, with identical values and no change to the blended result, whatever the mode and whether or not a mask is used.

Today BlendJob carries the destination, layer, mask, scale, offset and opacity, and BlendLoop rewrites each destination cell with BlendValue. The difference map is the DIFFERENCE blend of the filter's output at opacity 1, scale 1 and offset 0 into the terrain before the blend. BuildDifferenceMap computes it in a loop of its own. I add an optional output pointer to BlendJob. When it is set, the loop reads the old destination value once and writes the map cell from it, using the raw layer value before the job's scale and offset, and only then writes the blended cell. I put the formula in one inline helper, DifferenceMapValue, so that BuildDifferenceMap and the blend agree exactly.

Checking the pointer inside the loop would slow the hot path. So it becomes a template flag, chosen once per job, and the loop without a map stays as it is. Normalisation can move to the first read of the map. The test must show two things: the destination matches the blend without a map, and each map cell equals the standalone formula. It should cover every mode, including unknown ones, masked and unmasked, and with wide vectors both on and off.